Several `for` loops have a body made of a single nested `if` or `for`, written with no braces. This is easy to misread, and the next statement added below risks landing in the wrong scope. Brace these loop bodies so the scope is explicit, without changing what the code does.

In this file, `TickStep` loops over the multipliers 1, 2 and 5 with an unbraced body that is a single `if` returning early. The `RidePreviewWindow` constructor loops over the three raw curves, and its unbraced body is another `for` that hides each legend marker. Both parse correctly today. The trouble is that the control structure sits inside another with nothing marking where it ends, so a later edit could attach a line to the wrong level. The same pattern shows up in the segment-type parser, `StatsBySegment`, `MotorOf`, `Next` and `LowestMotor`, so I am treating it as one pass across those files.

I am only adding braces around the outer loop body. I am not restructuring anything, such as using algorithms instead of the loops. Single-statement loops in this file that contain no nested control statement stay as they are, like the word-wrap loop over the labels. Nothing should change at runtime, so no new test is needed. The existing tests, for example on tick steps and marker visibility, should still pass.